When saving an edited page fails, the program only says "文件保存失败，请检查文件夹的读写权限". The message always blames permissions, whatever really went wrong. The edit file may have vanished, the page's folder may be gone, or the disk may be full while copying across file systems, and the user cannot tell which. Moving the edit file over the page should report the system's reason when it fails, so the save dialog can name the real cause and the file concerned. A failed move must still leave the page untouched and no stray temporary file beside it.

Today brvMoveEditFile returns only an EditMove value. It returns NothingToMove when nothing exists at the edit path, and Failed when a stat, the rename or the cross-filesystem copy fails. Inside copyOver, every failure step simply returns false: opening the edit, mkstemp, fchmod, read, writeAll, closing the output, and brvDurableRename. The errno that explains the failure is lost, because later calls such as ::close(in), ::unlink(temp) and ::close(out) can overwrite it before anyone reads it. So the caller has nothing to show but a generic message.

I want to pass an optional int *error through brvMoveEditFile and copyOver and fill it at the moment each failure happens. brvMoveEditFile keeps a default of nullptr so existing callers still compile. Internally I point error at a local dummy, so the rest of the code can write to it without null checks. brvDurableRename already has to accept an error pointer for this to work. The rotation code now passes &error to it too, so I assume that signature exists, but I still need to check that it sets errno-style values on every failure path.

Capturing errno right after the failing call is the key point. For one-line checks I add a small helper, failWith, that stores errno and returns false. This lets me write things like `fchmod(...) == 0 || failWith(error)` and `writeAll(...) || failWith(error)` without growing each branch. It depends on writeAll leaving errno meaningful on failure, so I note that in its comment. For mkstemp I set *error before closing the input descriptor, because ::close could clobber errno.

Closing the output needs care. The old code did `ok = ::close(out) == 0 && ok`. I restructure it so a close failure records errno only when everything before it succeeded. That keeps the first, truer reason rather than a later one. On any failure the temp file is still unlinked, and the page is never touched until the rename.

There are a few edge cases. The missing-edit case has no failing syscall, so I set ENOENT explicitly. When the stat on the edit or on the page folder fails, errno comes from whichever stat failed, which gives ENOENT for a missing folder. The chmod to copy the page's mode is best-effort and stays unchecked.

Elsewhere, the save handler in scaner should read the error and build its message through a text helper (brvFileErrorText). It should name the edit file when there is nothing to move and the page file otherwise. The header comment has to say that a failed move leaves its error number in *error.

A test should pin down three things:
- A missing edit gives NothingToMove with ENOENT.
- A page in a missing folder gives Failed with ENOENT, and the edit stays intact.
- A cross-filesystem copy that cannot be written fails with the real errno. I can simulate a full disk by copying to /dev/shm under a small RLIMIT_FSIZE with SIGXFSZ ignored, which should give EFBIG. Afterwards the page must keep its old contents and the folder must hold only page.jpg, with no leftover hidden temp file.

The test should skip when no second file system is available.